The keyboard usage code keeps its own copy of the rules for splitting a record line: runs of spaces, tabs inside words, the quoted description with its trailing space. It has this copy only so that it can read the key, modifier and combination-key cells without building a whole row. Two copies of one rule will drift, and a change to the document's splitting would quietly not reach the keyboard. There should be one splitting rule. Reading the keyboard should still avoid splitting more of each line than it needs.

Today `countingKeyOfRow` and `hoverAnswer` both go through `keyCells`, a second line splitter. It reimplements `splitRecordLine` for cells 4 to 6 only. It trims the line, walks the space-separated words, splits each word at its tabs, hands the rest of the line over when a later word starts with a double quote, adds the one trailing space, and stops once cell 6 is filled. `keyCellsOfRow` wraps it: for an edited row it calls `document.cells(row)` instead. The logic is a copy that can fall out of step, and the comment above it admits as much. The only reason it exists is speed. The keyboard touches every row, and building all nine cells per row just to read three is wasteful.

I'd rather make the real splitter stop early than keep a shortcut beside it. `splitRecordLine` gets an optional last column, clamped to the range 1 to `ColumnCount - 1`. Its `add` lambda returns the cell it wrote, or nothing once the requested cells are full. `addSplit` passes that on, and the main loop breaks when it gets nothing. `KeyDocument::cells` takes the same optional argument and forwards it for unedited, non-comment rows. Edited rows still return their stored cells whole, which is what `keyCellsOfRow` did, so that special case goes away. `countingKeyOfRow` then asks for cells up to `ComboKeyColumn`. `hoverAnswer`'s filter needs only the key and modifier, so it asks for cells up to `ModifierColumn`.

The tricky part is the description's trailing space. The old code appended it to `cells[min(fields, ColumnCount-1)]` after the fact. Now it goes onto the cell the last piece actually landed in, and only if splitting did not stop first. Suppose the description contains tabs that run past the last column. Then no space is added, and the cell at the last column matches the full split, because there the space goes on a later piece anyway. If the final piece lands exactly on the last column, it gets the space, as in the full split. When the last column is `ColumnCount - 1`, `add` never refuses, so overflow words still join the ninth cell after a space as before.

The default argument keeps every existing caller of `cells` and `splitRecordLine` unchanged. The header comments should say that only cells up to the given column are filled. `<numeric>` looks unused in the document source now and can probably go.

The test I want splits the existing sample lines in full, then splits them again for every last column from 1 to `ColumnCount - 1`. It checks that each cell up to that column equals the full split. The sample lines include tabs, quoted descriptions and overflow, so this pins the early stop against exactly those cases.